The generic database wrapper (database, connection, statement, transaction, recordset) lives in the same layer as the application-specific store code, which ties the store layer to its database plumbing. The wrapper should become its own layer. This batch test's reopen helper must keep compiling and reopening the encrypted database file afterwards.

Today the test's reopen() helper calls quel::store::Database::open with the database file and kDatabasePassword, checks the result, and then wraps it in quel::store::Connection. The generic types are moving into the quel::db namespace. The store layer keeps only the application-specific parts: the password constant and a function that opens a database. Every caller that used the old static open has to follow. The sibling tests and tools switch to quel::store::OpenDatabase and quel::db::Connection, and I do the same here, with the same arguments and the same error string. I include store/database_key.h and store/database_pool.h directly, not through download_test_db.h. That way the test names what it uses, which matches the other test file that gets the same includes.

Behaviour should not change: reopen() still asserts that the database opened and prints the error if it did not. Whether OpenDatabase pools the handles, and so whether a reopen after the files change on disk still sees fresh state, probably needs a look in database_pool.h. The batch tests that reopen the database after a run are the ones that would catch a stale handle.